Pages can only run single statements or one-shot batches against a database. A page that needs one transaction across several calls, such as a restore that deletes everything and then inserts tens of thousands of rows over many calls, cannot keep other pages out. Their calls would run inside its transaction or interleave with it. We need a page to open an exclusive transaction on one database, optionally with foreign-key enforcement off, and send its calls into it with a token. Other pages' calls on that database wait in arrival order. A forgotten transaction is rolled back after the abandoned-transaction limit.

Today every call becomes a plain `std::function` on one worker queue, and `run` pops the front job. `doStatement` and `doBatch` look up the open connection and refresh `lastUsed`. A batch refuses to start when the connection is not in autocommit, then wraps its statements in its own `sqlite::Transaction`. Nothing lets a transaction outlive a single call. If a page sent BEGIN through `execute`, the next page's statement on that connection would run inside it. That is exactly what a multi-call restore cannot tolerate.

I want a unit: a transaction owned by one caller and named by an unguessable token. The service keeps units in `units_`, keyed by connection string, so each connection holds at most one. Jobs stop being bare functions. Each carries its connection string, which is absent for closing everything, plus the unit token it belongs to. `run` then picks the first runnable job in arrival order rather than the front one. A job carrying a token always runs. Any other job runs only if no unit holds its connection, and a close-all job runs only if no unit exists anywhere. Skipped jobs keep their places, so ordering among waiting calls is preserved. I could freeze the whole queue while a unit is open, which would be simpler, but that would stall unrelated databases. Keying by connection avoids this. A unit job whose unit has already ended still runs, and `connectionFor` answers that the exclusive unit is no longer open.

Because `nextRunnable` reads `units_` under `mutex_` from the wait predicate, I insert into and erase from `units_` under the lock, even though only the worker touches the units themselves. `doBeginUnit` refuses when the connection is not in autocommit. It has to set `PRAGMA foreign_keys = OFF` before BEGIN, because SQLite ignores that pragma inside a transaction. If BEGIN then fails, it turns enforcement back on. A single `finishUnit` commits or rolls back, always rolls back on a failed commit and rethrows, and restores foreign keys if the unit turned them off. Inside a unit, a statement that controls transactions is refused, which probably relies on the existing `controlsTransactions`. A batch becomes a savepoint of the unit's transaction instead of refusing because autocommit is off.

For abandonment I extend `nextAbandonDeadline` with each unit's `lastUsed` plus the limit. After each loop turn `abandonUnits` rolls back expired units, and the calls waiting on them then proceed. `touch` refreshes both the connection's and the unit's `lastUsed` after a call ends, so a long statement counts as activity until its end. When stopping, no runnable job may be left because a unit blocks the queue. In that case I abandon every unit so the waiting calls still get answers before `finishing` becomes true. The destructor clears `units_` before `open_`, because each unit's transaction refers to one of those connections.

Beyond this file, the header gains `UnitOptions`, the `Job` and `Unit` structs, and a defaulted `unit` parameter on execute, select and batch. The bridge reads an optional `unit` argument for these calls. How the bridge exposes beginning and ending a unit, and what the page-side wrapper looks like, still needs a look.

Tests should cover three cases. First, another page's write posted during a unit stays unanswered while the unit runs, is answered after the unit ends, and is kept whether the unit commits or rolls back. Second, with a short abandonment limit, an idle unit with foreign keys off is rolled back and the waiting write goes through. After that, the stale token gets the "no longer open" error and ending the unit fails. Third, a unit's own reads see its uncommitted writes.